In the welcome screen, the choice bars (a pop-up menu, sometimes with a "Test" button beside it) sit on a plain, unstyled strip. Section heads elsewhere in the app stand on a drawn section bar, so these choices look out of place. Other screens are also moving their heads onto styled label bars. Each choice bar should stand on the same drawn section-bar background as the heads. Its pop-up, Test button, margins and minimum width should stay as they are, so the welcome screen looks consistent with the rest of the app.

Right now addChoiceBar builds a bare QWidget with a minimum width of 420. It hangs a QHBoxLayout with 8/4 margins directly on that widget, and parents the QComboBox and the optional Test QPushButton to it. Nothing paints behind the controls, so the bar has no look of its own. The other state screens are dropping their hand-rolled QWidget-plus-QLabel heads for LabelFragment-style bars drawn by the style kit, and that leaves the welcome choices as the odd ones out.

My plan is to make the bar a FragmentWall. I give it an identifier derived from the key, and its background drawing function calls KorvaneStyleKit::drawLabelFragmentBar over the bar's full rect, so it paints exactly as section heads do. I don't think I can just set a QHBoxLayout on the FragmentWall, because it probably lays out its children through ConstraintLayout. So I'll add an inner row QWidget as a constraint subview, pin it to fill the container with LayoutConstraintMaker::fillContainer, and put the existing QHBoxLayout, combo and button inside that row. The combo and Test button then need the row as their parent instead of the bar. The margins, stretch, minimum widths and Test wiring all stay as they are. The new includes are the style kit, FragmentWall, LayoutConstraintMaker and ConstraintLayout.

The drawing lambda captures bar and reads its width and height at paint time, so it stays correct after a resize. The main edge case is the bar without a Test button, where the combo alone must still fill the row. For tests, I'd check that the returned combo's parent chain reaches a FragmentWall named "<key> Bar". I'd also check that the row fills the bar after layout, and that pressing Test still calls the member function.